Our page fetches and our lookup exchanges each keep their own message-pumping wait while a socket is pending, and the two copies drift apart. The HTTP connections also hard-wire theirs, so their waits cannot be exercised without a live message loop. One shared wait is wanted, with each caller choosing how a quit request is handled, and an HTTP network whose wait tests can replace.

Today every WinsockConnection calls WaitForSocketEvent directly, and WinsockNetwork is default-constructed with no way to swap that wait. The lookup side's UdpSocket already takes an injectable SocketEventWait, defaulting to its own WaitDispatchingMessages. I am moving the pumping wait into a shared base helper that takes a quit policy, and giving both sides a single wait type. A page fetch should hold a quit back and post it again once the socket is ready or the time is up, so a fetch under way still finishes. A lookup should end at once on quit, as if it had timed out, and turn the base MessageWaitError into a LookupTransportError.

WinsockNetwork then stores the wait, defaulting to the page-fetch version, and OpenConnection probably has to hand it to every connection. The duplicated Send and Receive loops fold into one helper. I still need to decide what the page wait throws when the system cannot wait. Tests should pin down three things: a fake wait returning false makes Send and Receive return nothing and Connect return false; the page wait posts the quit again exactly once; the datagram wait returns false on quit.